Two doc comments in the poll operations header, the ones on runPoll and runScheduledDownload, have lines running well past the column limit that the rest of the code keeps. The wrap also breaks in odd places, leaving a lone "on SIGTERM)." line. Rewrap both comments so they fit the limit and read as one paragraph each, with the wording left as it is. This keeps the header consistent and easy to read.

The comment on runPoll explains `endBeforeNext`: it ends the poll before the next terminal, as the stop button would, without cutting the terminal in hand short. It is used by mirelo-cli serve on SIGTERM. One of its lines runs far past the limit, and the next line holds only a fragment. The comment on runScheduledDownload also has an overlong line ending in "lowers the", then a short "running flag." and a separate line saying `endBeforeNext` works as for runPoll. It looks like someone edited the text by hand and never reflowed it.

I rewrap both comments at the same width the other comments in this header use, with the same words and no change in meaning. In the scheduled-download comment I fold the `endBeforeNext` sentence into the paragraph and drop its separate line. The declarations and their default arguments stay as they are, so callers such as serve's call to runScheduledDownload with `&ServeSignals::ending` need no change. That call site, the schedule code, the batch struct, the language-path comment and the tests probably need the same rewrap, but none of this changes behaviour. No test is needed beyond the existing suite still building and passing.